When a run is stopped partway through a table, for example by SIGTERM, the table's closing report still tells of damage that only the end of the table reveals. One case is a header that promises a different record count. The run never read that far, so the report is misleading and can even mark a record count mismatch. A stopped table should report only what the records actually read showed. The per-record path in direct mode should also not pay for waking the wait watch's thread on every quick statement.

Today `TableWriter::reportReading` takes `job_.records` as it stands after the loop. It asks that recordset for its undecodable bytes and its damage (step 421 onward), then closes it (step 422). The recordset's notion of damage is probably settled by what it learns at or near its end, such as a header count that disagrees with the records found. When `convertRecords` breaks out early because `road_.stop` was requested, or because the connection is lost, the source never got to its end. Even so, whatever the recordset reports by the time `reportReading` runs is told as if the whole table had been read. The run test shows the symptom. It gives tables A and B a damage of "the header says 4 records", stops on the third insert, and expects exactly one text and no `recordCountMismatch` on the first table.

My fix is to remember what reading had found at the moment it ended, as `endedAt_` holding the undecodable count and the damage. `reportReading` will then see the source through a wrapper, `SourceAsTaken`, that answers with those figures while still reaching the real recordset for everything else, including `close()`. If `endedAt_` is empty, the writer uses `job_.records` directly, so tables that ended without that note report as before. I prefer this to filtering damage by kind inside `reportReading`. The writer cannot tell from the damage text whether it came from the end of the table. The honest cut is time: what was known when the last record was taken.

This writer file is already large, and the reading loop is where that snapshot has to be taken. So I am moving the class declaration into a shared header, in a named namespace `table_writing` rather than an anonymous one. `writeRecords`, `convertRecords`, `skipRecords` and `addValues`, with `UnreadableValues`, `Tag` and `kInsertStep`, move out alongside it. `WriteTable` stays the public entry and constructs `table_writing::TableWriter`. The moved loop must set `endedAt_` on every exit path: stop, loss, a failed `moveNext`, and the natural end. I still need to decide whether the natural end should set it at all, or leave it empty so that end-of-table damage is reported. The test expects damage to stay silent only when the run did not read that far.

The second concern is cost per record in direct mode. `InsertBuilder` currently gets `road_.events` for its yields. In direct mode I will hand it a writer-owned event loop, `readingYields_`, and keep `road_.events` for preview mode. That way the builder's yields while reading values can be handled by the writer rather than going straight to the UI loop. Relatedly, the wait watch without a pump used to `notify_all` both when a call started and when it was answered. That wakes the watching thread on every quick statement. It will now wake it only when that thread is not already watching. The watcher keeps its deadline, re-arms when `call_` has moved on, and stops when no call is under way.

Edge cases matter here. A table that ends during `skipRecords` on resume never enters the loop, so `endedAt_` should reflect that as well. A source that throws on reading its counts must still go through `op_.step`, so the wrapper must not swallow errors. `close()` must reach the real recordset.

For tests, the stopped-run case should pin down three things. The first table carries `stopped` and no `recordCountMismatch`, exactly one text is reported, and the stop text is unchanged. The wait watch test should show that fifty quick calls produce no notice, and that a 350ms call with a 100ms first and 100ms interval yields at least two notices from the watch's thread while the call runs on the caller's.